Manoeuvres such as tacks and gybes are not marked on the rendered race scene, so viewers cannot see on the map where and when boats turned. Each manoeuvre should appear on the frame at its position and time as playback runs, for easier analysis.

DrawScene builds each frame in a fixed layer order. It draws the overview map, then course overlays only when TraceMode is 1, then the comparison, the wind clock overlays, the wakes and labels, and finally the highlights. Nothing in that sequence draws manoeuvres, so they never reach the frame. I plan a routine in a separate insight overlays module that takes the scene parts, the render state, the painter and the frame time t. It needs t because what it shows probably depends on which manoeuvres have already happened by that time.

I call it right after DrawComparison and before the wind clock, the wakes and labels, and the highlights. That way the markers sit above the track and comparison layers, while labels and highlights still draw over them and stay readable. I do not tie the call to TraceMode the way course overlays are. Whether the overlay should be user-toggleable still needs a look in the render state. A test should check that a manoeuvre marker appears only once t passes its time, and that frames with no manoeuvres look exactly as they do now.